The integration test plug-in has no editor, so a host asking its controller for an "editor" view gets nothing back. This leaves the host-side view path untested: platform types, size, attach and release. The test plug-in should offer a small real editor, with a slider for "Level" and a switch for "Invert", so that this path is covered.

Right now the test client's description reports hasGUI as false, and the client never overrides the graphics factory. So the controller's createView("editor") returns null, and the existing test only checks that createView returns null for "editor" as it does for "other" and nullptr. I want the client header to declare a createGraphics override that returns a HeapPtr<IGraphics>. The implementation builds the test editor around the client, and the description flips hasGUI to true. I'm also adding a line to the header comment that names the editor and its two controls, so readers know what to expect.

I'm giving the client a tiny real editor instead of mocking a view in the wrapper, so the actual view plumbing gets exercised. The controller test should pin down several things. Only the current platform's type is accepted (HWND on Windows, X11EmbedWindowID elsewhere), and NSView is refused. getSize reports 0,0,240,120, and canResize is false. onSize and setFrame(nullptr) succeed, and onWheel is refused. queryInterface for IPlugView returns the view itself, and the reference counts fall back to zero. The host tool also gains an editor command, which probably needs the view to exist.